In the record window, the search by name (F4), its continuation (F7), printing (F8), printer setup, the table view, the error log and the support e‑mail do nothing but beep. A double click on the window's background does nothing at all. The search should find names in the window's search field that begin with the typed text, and F7 should continue from there. When nothing is found, the window should return to the record it was on. The other items should do what their labels promise. A left double click on the background or the window's picture should open the operator's notes.

Today the frame's MnuRicerca_Click, MnuSuccessivo_Click, MnuStampa_Click, mnuImposta_Click, MnuMostraTabella_Click, mnuLog_Click and MnuEmail_Click each only call Beep::suona(), and Form_DblClick is empty. The header's comment still says so. The keys and menu items are wired, but nothing behind them works. I will implement these in the frame and keep them virtual so windows can still replace them. Each gets a short comment stating what it does. The stale "beeps until provided" note goes.

The search needs state: the last criterion, so F7 can continue. I keep it in a member with a read accessor. It is empty before any search and after an empty answer. The field searched is a protected virtual, campoRicerca(). The frame's default is Nominativo, and the condominium window overrides it with Condominio. A window whose table lacks the field still shows the search notice before every search and continuation, instead of failing silently. Private helpers cover the steps: show the notice, search from a position, and go back to the starting position when nothing is found. "Beginning with" is a Like find. The typed text must not act as a pattern, or a name containing % or _ would match too much. So I need a way in Recordset to write text literally. Each wildcard and '[' becomes "[x]", and the Like matcher must honour that form. Then I append %.

The table view opens a datasheet that must outlive the click. I hold it in a std::unique_ptr and forward‑declare its class. I expose a foglioDati() getter, valid while the sheet is open. The destructor has to reset it before the binder and recordset go, since the sheet probably reads the same data. The notes file is reached two ways. One is the background double click. The other is a double click on m_imgZelmi, caught in eventFilter through a new ImgZelmi_DblClick. Both should respond to the left button only, so the existing mouseDoubleClickEvent also needs that check.

Tests should pin down the literal helper and the matcher. The literal of "50%_*?[a]" should come out with each wildcard and '[' bracketed. A bracketed underscore must not match an arbitrary character, while a bracketed letter still matches itself. At form level, a test should check these points. A failed search leaves the record unchanged and empties the criterion. F7 continues past the current row. A window without the search field shows the notice.